The test in the batch-process suite for a hostile second user of the tool folder runs a batch child as another local user. That child currently runs straight from the build's own test program. When the build sits somewhere that user cannot reach, such as a home folder closed to others, the runuser check fails and the test skips. So on many machines the scenario is never exercised. The test should still run the child as the second user, from a place that user can reach, and should skip only when that is truly impossible.

Right now `startBatch` takes an optional `asUser`. When it is set, the child is launched through `runuser -u asUser -- /usr/bin/env TEMP=... self`, where `self` is `QCoreApplication::applicationFilePath()`. In `hostileSecondUserOfTheToolFolder` I first check, with `runuser ... test -x` on that same path, that the local user can execute it, and I skip if not. The check is honest, but it means the outcome depends on where the build directory lives. A build under a private home, or in any tree with a closed parent folder, makes the test skip without anyone noticing.

The shared support code for other-user runs already deals with this. `OtherUser.h` now has a `ReachableCopies` helper. It makes a temporary folder under `QDir::tempPath()`, opens it to 0755, and through `add` copies a file in with the same permissions. It returns an empty string if any step fails. `runCase` there already uses it for the test program. I want this test to use the same thing and not build its own copy logic. Changing permissions on the build tree is not an option, because the test should not touch folders outside its own scratch space.

The plan is this. I create a `ReachableCopies` in the test and add the application file path to it. I then skip if the copy is empty or if `test -x` on the copy fails as `LocalUser`, and I reword the skip message to say it is about a copy in the temporary folder. `startBatch` gains a trailing `copy` parameter and uses it in place of `self` in the runuser branch. The non-`asUser` branch keeps launching `applicationFilePath()` directly. The local `self` variable then has no use, so I inline it. The header comment for `startBatch` should mention that the other user runs from the copy.

Lifetime matters here. The `ReachableCopies` object owns a `QTemporaryDir`, so it must outlive the batch process. Declaring it at function scope in the test does that, because the test waits for the batch to finish before returning. The copied program is just the test binary. If it depends on libraries by relative rpath, the copy could fail to load them. That probably does not happen here, since runCase already relies on the same approach, but it is worth watching. Only the test program is copied, not the tool symlinks, which stay in the user's temp folder as before.

The behaviour under test stays the same: the hostile user's planted tools, and the boxes the batch reports. What changes is that on machines where the build is unreachable, the test should now actually run and not skip. Running it as root from a build under a mode-0700 home is the case to confirm: the message box assertions should execute there, and the skip should appear only when copying into the temporary folder fails or `LocalUser` cannot execute the copy.